The path index keeps its own copy of every item's path. A large folder load therefore pays for a second string per file, and the table grows past what stays in cache. The index should hold only the item and a hash of its path, and it should still find items by path correctly.

Right now each TSlot in the path index carries a QString Path next to the hash and the item pointer. Insert copies FileName into the slot, and SlotOf and Find compare against that copy. The copy is redundant, because the rule already says anyone who changes an item's FileName tells the core through ItemPathChanged. While that rule holds, the item's FileName is the path it is held under. So I am dropping the field. SlotOf will match on item and hash alone, and Find will compare the stored hash first and then the item's FileName. I am not keeping a smaller owned key, since the point is that an entry allocates nothing.

The cost is that the index now dereferences its items. In the TVireldo destructor and in Clear, allItems_ is cleared before pathIndex_->Clear(), so the index would outlive its items. I swap the order so the index is cleared first, and I add a comment saying why. Other places that free items, such as Remove calls during unloads, probably need a look too. Item removal has to reach the index before the item dies. Rename depends on ItemPathChanged passing the old path while FileName already holds the new one. A test should pin down Find after a rename, with two items sharing a path (Several set), and clearing the core with items still loaded.